The position setup dialog has two annoyances. The piece picker barely shows which piece a tap will place: the piece picture fills almost the whole button, so the sunken frame of the selected button is hard to see and the selected piece looks like the others. The move number field also accepts any number from 1 to 9999, but its Up and Down arrows stop at 255. The selected piece should be plainly visible at a glance. The arrows should step through every number the field accepts, stopping at 1 and at 9999.

The piece buttons in the setup dialog are checkable. Today the only mark of the checked one is its sunken frame. The piece picture sits inside that frame and covers nearly the whole button, so the frame is a thin border around a picture that is the same whether or not the button is checked. The move number field is different: the dialog checks typed values against 1 to 9999, but the arrows stop at 255. That 255 is probably a default range that nobody ever set to match what the dialog checks.

For the pieces, a thicker or coloured frame would still change only a ring of pixels at the edge. The real need is for the cell itself to look different when its piece is the selected one, probably by giving the checked button a highlighted or inverted background under the picture. For the move number, the fix is to give the arrows the same bounds as the dialog's own check, 1 and 9999, so the two cannot drift apart.

The test for the pieces should not depend on how the highlight is drawn. I set `SelectedSetupPiece` before opening the dialog and grab the button as an image while it is selected. Then I tap another piece, check that the first button is no longer checked, and grab it again. I compare the pixels of the cell region, a 19-by-19 square at (2,2) cut to the image bounds. At least a quarter of them must differ. A change to the frame alone cannot reach that share, while a changed cell easily does. I test a white piece (the knight, button 1034, moved away with 1036) and a black piece (the rook, 1033, moved away with 1041), so both colours are covered. The test cancels the dialog each time and resets `SelectedSetupPiece` to `Empty` afterwards, so the global does not leak into other tests. The grab needs `QImage`, and the button header is included for the button type.

For the move number, a table-driven test types a value, sends an Up or Down key to the field, and checks the text it now shows. It then presses OK and checks that `NextMoveNumber` of the game's start position agrees, which proves the stepped value is the one actually stored. The rows are 300 going up to 301, past the old limit, and 5000 going down to 4999.

The limits need their own rows: Up on 9999 must stay at 9999, and Down on 1 must stay at 1. Those two rows pin both ends of the range, so a later change that breaks either bound shows up at once.